After a sign-out, the API client still holds the previous account's login data (its servers, WireGuard settings and keys). The next sign-in could end up using it, whether that sign-in succeeds or fails. Signing out should clear that data. Separately, when fetching the user's IP data runs past its deadline, the client stops silently. The UI should be told that the IP data is unavailable.

The settings model already emits loggedOut, but ApiClient does not listen for it. Whatever takeLoginReply last stored, including m_wgsettings and the related reply fields, stays in memory. The CryptoModel items also stay. If the next account's sign-in fails halfway, the old account's servers and keys would still be there to serve it. The simplest reset is to connect loggedOut to a slot that calls takeLoginReply with an empty object and then empties the CryptoModel. Reusing takeLoginReply means every field it parses is reset in the same place, so I don't need a second list of members to clear. I still need to check that takeLoginReply tolerates an empty object without side effects beyond clearing.

In requestIpData, once m_ipDeadline has expired, the code stops m_ipRetryTimer and returns without telling anyone. Emitting userIPDataUnavailable there lets the UI stop waiting. The signal has to be declared in the header if it isn't already. Tests should cover two things. After a sign-out followed by a failed sign-in, no servers or keys from the earlier account remain. An expired IP deadline emits the signal exactly once per expiry.